The address book is still a placeholder. It holds no peers. It does not pull from or push to the API server, and it does not cache anything. In the main instance it only runs its 500 ms tick. A signed-in user therefore sees an empty book, and recent sessions never reach it. The book should load for the signed-in user, sync with the server, and fold in recent sessions in the main instance only. Toasts and translated texts should appear in the window when it is up. Before that, the texts stay as keys and toasts go to the debug output.

Today the FFI factory builds the address book as AbModel(mainInstance). It is a QObject whose only behaviour in the main instance is to start a 500 ms timer. The model now takes a Services bundle instead: a core port, an ApiServerHttp, a UI port and optional ModelTimers. It also needs a UserModel and a PeerTabModel attached. The user gives the sign-in and is reset on a 401, and the peer tab decides whether a failed pull toasts. So the factory is where all of this gets wired. It mirrors how the test rig wires one window: group, tabs, user and book.

The main-instance rule becomes "timers given or not". I create a QtModelTimers only when mainInstance is true and pass a null pointer otherwise, so secondary instances never tick and never fold recent sessions into the book. The core port is FfiAbCorePort and the transport is a fresh ApiServerHttp. The book and the user share both, so the user refreshes and the book pulls through the same core.

The UI is the awkward part. The window's real toast and translation binding exists only after the root has created the global FFI, which is after this factory runs. So I can't hand in the real port directly. I use a small adapter that looks up AbUiPort in rx::SharedRegistry on every call. That way whatever the root registers later is picked up without any reordering. Until then it degrades gracefully: translate falls back to translateText, both toast kinds print "toast:" to qDebug, showLoading returns an empty tag, and dismissByTag does nothing. Injecting a setter after construction is the alternative, but it would mean threading the UI through every model that needs it.

UserModel's Services wants a shared bool that marks a refresh in flight, so overlapping refreshes ask the server only once. The comment says "one window instance", and a plain make_shared would be per FFI. I'd rather put the flag in the shared registry via putIfAbsent under an empty key. Then I hand out an aliasing shared_ptr to its raised member, which keeps the holder alive while exposing just the bool. Whether the registry is per process or per window still needs a look, to confirm that putIfAbsent gives the intended scope. The group model has to be constructed before this block, since the user binds to it. After binding, the book gets setUserModel and setPeerTabModel pointing at the FFI-owned objects. FFI therefore probably needs userModel as a member with a bind method, plus the new includes.

Tests should pin down a few things against a loopback server. A signed-in refresh pulls the book. Secondary instances, with no timers, never tick. With no UI bound, toasts land in the debug log as "toast: …" and keys come back untranslated. Two overlapping refreshes make one request when they share the flag.